The updater trusts the version number in the release manifest, but the manifest is not signed. A correctly signed older archive can therefore be offered and installed under a higher number, and nothing ties the signature to a version. Each release should only be installable as the version it was signed as, with clear errors otherwise. Separately, when the restart into a freshly installed version fails, the updater only logs it. "current" can be left pointing at a program that never starts, and the user hears nothing. The pet should say what happened, and the next start must still work.

Today `verify_release` returns nothing useful on success. It checks the minisign signature over the archive and the trusted comment, and then `run_update` goes on with whatever version the manifest named. The test helpers sign every archive with the fixed trusted comment "quillmoss release", so the comment carries no version at all. The version is the one fact the signer and the installer should agree on, and it lives only in the unsigned manifest. Because the trusted comment is already covered by the signature, it is the natural place to bind the version: releases get signed with `-t "quillmoss <version>"`, and the updater reads the version back out of it after verification.

For that I want a small parser, `signed_release_version`. It skips spaces and tabs and requires the first word to be exactly "quillmoss". It takes the next word as the version and ignores anything after it, such as a platform tag. A comment with no second word, a comment like "quillmoss-0.7.0" with no separator, minisign's default "timestamp:… file:…" comment, or another program's name all yield nothing. `verify_release` then returns the named version, or an error that quotes the comment and says how releases should be signed. It also rejects a named word that does not parse as a semantic version. `run_update` compares the signed version with the offered one and refuses any mismatch, whichever direction it goes. Refusing only when the signed version is older would be weaker and no simpler, because the offered version is already known to be newer than the running one.

Every test that signs must move to the new convention. So `sign` takes a trusted comment, `make_release` passes "quillmoss " plus the version, and the "trusted comment changed" case looks up "quillmoss 0.7.0" instead. It still overwrites 9 characters, which is exactly "quillmoss", so the tampering error stays the same. A new failure case signs with the old "quillmoss release" comment and expects the "names no version" message. A further test offers both 0.6.0 and 0.7.0 under 0.9.0 and expects the install listing unchanged each time. It then installs 0.7.0 for real, replays 0.6.0 as 0.8.0 against the now-running 0.7.0, and checks that "current" still reads 0.7.0.

The restart side is its own gap. `restart_after_update` calls `restart_into` and only prints to stderr, so "current" stays on the new version even if that version cannot execute. I plan to classify the errno. E2BIG, EAGAIN, EINTR, EMFILE, ENFILE, ENOMEM and ETXTBSY are passing conditions, so "current" stays where it is and the pet says the new version comes next time. Any other error restores "current" to the running version's folder and says so. If the restore also fails, the pet asks for a reinstall. This only works if `restart_into` preserves errno across building its error message, since `strerror` and string allocation might clobber it. The coroutine also needs the `AppHandle` and the version string to speak.

To drive a real exec failure, `make_release` gains an optional program body. A plain-text file with no "#!" and no ELF header gives ENOEXEC. The test runs `run_update_loop` against a headless shell with tiny timings. It polls for up to 6000 rounds of 10 ms until two "pbp-command" events arrive, then stops the runtime. The stderr capture must wrap the whole loop.

That restart test should pin down several things together: the two exact pet lines in order, `current` pointing back at "0.6.3", and the logged "restart failed: cannot start …/current/quillmoss: Exec format error" line. It checks all three because a restore that works but stays silent, or a message that lies about which version comes next, would each pass a weaker check. The parser also gets its own table test, including the tab-separated "v1.2.3-rc.1" case with a trailing platform word.